The UTF-8 check accepts byte sequences that are not well-formed UTF-8: overlong forms, surrogates, and code points above U+10FFFF. A file containing them can be taken for UTF-8 when it should not be. Only well-formed sequences should count as UTF-8, so such text falls back or is rejected correctly.

Today `sequenceLength` finds the length from the lead byte and checks that the sequence fits. It then checks only that every following byte has the 10xxxxxx continuation pattern. So E0 80 AF (overlong), ED A0 80 (surrogate), F0 8F BF BF (overlong) and F4 90 80 80 (above U+10FFFF) all pass. I could decode the code point and range-check it afterwards. But in Unicode's table of well-formed sequences the only constraint that depends on the lead falls on the second byte. So a per-lead low and high bound on that byte is enough, and the remaining bytes keep the plain continuation check.

A single byte needs an early return before `s[i + 1]` is read. For longer sequences the existing `i + n` bound check already makes that read in range. The tests should cover each ill-formed case, including with a leading "a". They should also check that `decodeHistoryText` does not report such text as UTF-8 with success. Sequences just inside the bounds, such as ED 9F BF, EE 80 80, F1 80 80 80 and F3 BF BF BF, must stay valid. Separately, the settings reader should decode line by line, so that a damaged byte costs only its own option.